The in-game menus for Layouts and Story play have an Options entry, but choosing it does nothing useful. From either menu it should open the options box in its short form, taking the menu's place over the game just as the tile-set box and backgrounds screen already do. The game behind it should not be dimmed. Players should be able to adjust settings mid-game without leaving to the main menu.

Today LayoutsMenuDialog::OnCommand and StoryMenuDialog::OnCommand handle kMainMenu, kLayouts, kTileSets and the like, but kOptions has no case. The tile-set box already follows one pattern: MenuHandOver::OpenInPlace(this, new X(...), false), which hands the menu's slot over to the new box without dimming. OptionsDialog already exists, and its constructor flag probably selects the full or short form. So I add a kOptions case to both menus that opens new OptionsDialog(false) through OpenInPlace with dimming off. This mirrors how TileSetDialog is opened. Opening it as a separate pushed screen would break the "takes the menu's place" behaviour that the rest of the menu relies on. I also need the OptionsDialog include in both menu files.

The existing table-driven test, EachBoxTakesTheMenusPlaceOverTheGameAndOnlyTheHelpDimsIt, is the right place to check this. I add one case per menu whose matcher does a dynamic_cast to OptionsDialog and requires !IsFullForm(), with dimming expected false. That pins down both that the short form is opened and that only the help box dims.